The tree list control class is carrying too much in its header. Every private member it owns sits directly on the class: the header panel, panning, row input, sort state, the measure bitmap, pending image-list names, font-change guards, plus the plain published settings such as border style, 3D look, look and feel and grid flags. As a result, a change to any of these forces wide rebuilds and leaves the declaration hard to read. The goal is to slim the class so that its internals and simple settings are kept out of the public header. Behaviour has to stay exactly as it is.

In this file the paint pass reaches straight into List.FHeaderPanel. ChildFrame and WMNCPaint read the raw fields FBorderStyle, FLookAndFeel and FCtl3D. Those fields, and the inline accessors that touch FPanning, FInput, FRowInput and FSort, are why the header has to include the row-input and sort-state headers. I will move the mutable internals into a private parts object, held as FParts and defined in its own header. Only the .cpp files that need it will include that header. The plain settings move to a settings base class that the control inherits. Once that's done, this file calls FParts->HeaderPanel->Paint and reads BorderStyle(), LookAndFeel() and Ctl3D() through the accessors instead of the fields.

I prefer the accessors over granting the settings base access to its fields. They are already the public read path, they cost nothing, and they keep the storage layout private to the settings class. The write side has one hook, SettingChanged, which maps each setting's effect to ViewChanged, LayoutChanged or ApplyFrame. Border style and 3D writes can then still reframe the window, and look-and-feel changes can still relayout. Any setting that needs more than one of these effects probably needs a check. The constructor must build FParts before MakeHeaderPanel runs and before any font OnChange callback reads ChangingPanelFonts.

Every other file that touched the moved members must switch over too: focus, panning, images, layout and measuring. Tests should pin down that ChildFrame still returns None, OwnDrawn, Sunken or Single for the same inputs. They should also check that the non-client frame is drawn only for non-standard, bordered looks, that setting BorderStyle reframes the window, and that header panel painting is unchanged.